The test files' parameter-name helpers share generic names such as caseName. When several test sources are compiled together in one unit, these names probably collide and the build fails. Each test's names should stay distinct, and the instantiated tests and their names should not change.

The entitlements test defines a free function, caseName, that returns info.param.name for EntitlementsCase. It passes that function to INSTANTIATE_TEST_SUITE_P. The archive, caches and fullscreen tests each define a caseName of their own, and the caches and fullscreen tests also each define a kCases table. These sit in anonymous or shared namespaces, so they are probably fine as separate translation units. Merged into one, they give redefinition or overload trouble.

I could have each suite use an inline lambda, as the date-formatter and notification tests already do. Renaming the helper to entitlementsCaseName is a smaller step, though, and it matches the sibling files. The rename has to cover the definition and the instantiation together. The generated test names do not change, because the body still returns the case name. That body is what a build with the tests compiled together should pin down: the names must read as before, such as groupsNotAList and groupNotText.